The repaint benchmark reports only wall-clock figures per frame: the median, the worst, and the median as a share of the frame budget. Those numbers show how long a frame takes. They do not show how much processor time the whole process burns to produce it. Work spread across driver or helper threads, or spin-waiting inside glFinish, is invisible today, and that work is exactly what a busy machine pays for. Each benchmark line should also report a median of the process's CPU time per frame, measured across all of its threads, next to the existing figures.

Right now `measure` runs `frames + 3` repaints. Before each one it calls `change(i)`, which is not timed. It then times `paintGL` plus `glFinish` with a `QElapsedTimer` and drops the first three frames, since those allocate textures and buffers. It sorts the remaining times and returns the median and the worst in `Figures`. `print` formats those two and median/budget. Wall time cannot tell whether a frame finished because it was cheap or because several threads worked hard in parallel. It also cannot tell whether the driver busy-waits inside `glFinish`.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` (from `<ctime>`) into a small helper returning milliseconds. That clock counts every thread of the process. A thread-CPU clock or `std::clock` would either miss the driver's threads or be less direct about what is counted. I take the CPU sample just before `timer.start()` and read it again after `doneCurrent`, so both figures cover the same window and `change(i)` stays outside both. The warm-up skip has to apply to the CPU samples too. That means the `if (i >= 3)` branch grows braces and records into a second vector.

`Figures` gains a `cpuMedian` field. It is a plain aggregate, so a brace initialisation that leaves out the third value still compiles and sets it to zero. `measure` builds it, and `liveRefresh` probably just returns what `measure` gives it, but that is worth a look. I'm reporting only the CPU median, not a CPU worst, to keep the line readable. The index `size() / 2` matches the existing median. `print` appends the CPU median to its format string. A sanity check: on an idle machine the CPU median should be at least close to the wall median, and clearly above it when the driver uses extra threads.